Today the subcommands seem to stop reading options at the first file name. So "tunewrap to-bmu a.mp3 --overwrite b.mp3" does not behave as a user expects, and a mistyped option after a name is not reported. Names should be accepted anywhere among the options. An option's value, as in "-o out", "-qo out" or "--output=out", must never be read as a name. Everything after "--" should count as a name, even if it starts with a dash. An unknown option placed after a name must still be a usage error.

As far as I can tell, the subcommand parser now treats the first non-option word as the start of the name list, and everything after it is taken as a name. The existing usage-error case puts "--bogus" before "a.mp3", so it never checks what happens to an unknown option that comes after a name. I am changing that case to put "a.mp3" first, so that it still demands exit status 2 and no written output once options and names can mix freely.

I want to keep one pass over the arguments and sort each word as it comes. An option that takes a value consumes its value, whether that value is the next word, follows "=", or comes after a bundled short flag such as "-qo". A lone "--" switches every later word to a name. Any other word starting with "-" must be a known option, or the run is a usage error. Every remaining word is a name, kept in order. I prefer this to a prescan for names, because a prescan would have to know which options take values anyway. The "++" separator probably already returns control to the main command. That has to keep working, and "info" with a name after "++" has to remain a usage error, since the main command takes no names. The code behind "++" still needs a look.

The new test makes a.mp3, b.mp3 and -c.mp3 and an out directory. It runs to-bmu three ways, with the options before, between and after the names, in both short-bundled and "=" forms. Each time it expects all three conversions, reported in order into out/. It also checks the "++" case for status 2.